The pixel test that checks one-line-per-column graph drawing against drawing every line does everything in one test case: every take in the normal window, every take again in a 1700×900 window, then the live-capture cases. That makes it long. A failure at one window size is hard to tell apart from one at the other, and the only drawing-volume check is a single total at the end. The wide-window pass should be its own test case. Each window size should confirm on its own that it drew a meaningful amount, with the same coverage as today.

Right now OneLinePerColumnDrawsWhatEveryLineDrew, on the GraphPixelsTest fixture, loops over two frame sizes, 672×522 and 1700×900. For each size it resizes the frame, opens six synthetic takes (noise, a chirp, a full-scale square and silence, in 16- and 8-bit, mono and stereo), and calls CheckSizes on each. In the wide window it swaps in the fixed list {16, 4096, 131072}, chosen by testing whether the width is over 1000. It then checks two takes shorter than the window the sample rate picks. After both sizes, one EXPECT_GT on m_nDrawn over 1000000 guards against a vacuous pass, and the capture-without-take checks follow in the same test.

I want the wide window as a separate test case, so it runs, times and fails on its own. The size-dependent choice should be an explicit argument, not a width test hidden in the loop. The cleanest route is a small fixture derived from GraphPixelsTest with one helper that takes the frame size and an FFT size list. An empty list means each take uses its own sizes. The normal test passes an empty list, and the wide test passes {16, 4096, 131072}, which is what the width branch picked before. I could keep one test and parameterize it over sizes. But the capture half belongs only to the normal-window case, so a parameterized test would have to branch on the parameter. Two plain TEST_F cases are simpler.

The catch is the shared random state. Today a local std::mt19937 seeded with 12 drives both the noise wave and the capture input generator, which calls rng() directly. If the helper owns the generator, the capture code in the first test can no longer reach it. So the engine, the uniform distribution and the noise function become fixture members: m_random seeded 12, m_uniform over -1 to 1, and m_noise as a std::function capturing this. Declaration order does not matter here, because m_noise captures only this and reaches the engine and distribution only when it is called. Since gtest builds a fresh fixture per test, each test starts from the same seed, and the wide test's noise no longer depends on what the narrow pass consumed first. That changes the exact noise the wide pass sees. That is fine, because the test compares two drawing modes on the same input, not fixed pixels. The chirp, square and silence lambdas have no state and can stay local to the helper.

For the drawing-volume check, a single total at the end cannot live in two tests. I move it into the helper, after the short takes, as m_nDrawn over 500000: half the old combined bound, per size. This assumes m_nDrawn belongs to the base fixture and starts fresh with each test instance, which I should confirm. In the first test the check then runs before the capture section, as the old total did. So capture drawing still isn't counted toward it.

The short-take checks need no changes. The 1000-frame 16-bit stereo file at 44100 Hz still expects m_nFftSize to be 4096 and positions {0, 999}. The 300-frame 8-bit chirp at 8000 Hz still expects {0, 150}. These run at both sizes, as before. I move the explanatory comment into a description on the helper so that it stays accurate.

What the tests should pin down stays the same: for every take, FFT size and short-take position, one line per column must draw exactly what drawing every line drew, at both window sizes. The per-size lower bound on m_nDrawn makes sure neither pass silently draws nothing. The capture cases for stereo 16-bit and mono 8-bit stay in the first test, now fed from m_random.